The strip chart redraws the same background colour several times every frame. The host clears the surface, the chart window paints its background, and the plot fills its area with a background that is nearly the same colour. Under a software renderer those full-surface blends take up most of each frame. The chart should look the same but do each fill only once.

Right now, drawFrame clears to white. The strip chart window then draws its own background. After that, setupFinish calls AddRectFilled over plotArea with col.plotBg, which resolveAutoColours sets from ImGuiCol_WindowBg. So the plot area gets the window background colour two more times on top of the clear. On a GPU that costs little. On a software rasteriser each of those fills is a blend over most of the pixels, and that is the larger part of the frame. I'm keeping one fill, the glClear, because it is close to free.

The plan has three parts. The host clears to the style's WindowBg colour once the ImGui context is current. It still clears to white in the early-return paths. The chart window gets ImGuiWindowFlags_NoBackground. The plotBg member and its fill go away, with a comment in setupFinish saying why. Borders, grid and ticks still draw as before. Any other caller that set plotBg, or expected the plot to paint its own background, needs a look. A test or visual check should confirm the pixel colour in the plot area matches WindowBg and that nothing fills the plot rect.